The signal-answer test requires the process to end within one second of the signal. That is the shipped program's promise, but under the address or thread sanitizers the same work runs two to three times slower, so the test fails there. The bound should fit sanitized builds while release builds stay at one second.

Today kAnswer is a fixed 1s. The test compares the time from sending the signal to the process ending against it. The promise belongs to the built program, and the release build is where it should be held to one second. Under ASan or TSan the end's pass over a million nodes (the kMillion input) costs two to three times the CPU. In the clang assertions build it came to 1.02 s, just over the bound. I could drop the check in sanitized builds or skip the test there, but that loses the check that the program answers at all. Scaling the bound to 3000 ms keeps the check and tolerates the measured slowdown.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead. The __has_feature test must sit inside its own #elif defined(__has_feature), because a compiler without it would fail to parse the call. Any other compiler falls back to false. kAnswer becomes std::chrono::milliseconds so either value fits one type. The places that compare against it probably still work with chrono's mixed-unit comparisons, but that needs a check. The comment should say why the bound differs.